When the game is installed, the binary lands in bin/. Nothing else goes in besides the desktop entry, icons, metainfo and the word files. That layout falls short of what a Debian-style games package expects. The executable belongs under games/. The package should also ship a compressed changelog and a copyright file under share/doc/keystrider, plus a section-6 manual page as share/man/man6/keystrider.6.gz. The install test should demand exactly this layout, so a packaging regression gets caught. Running the installed game, from the terminal or as a portable copy, should keep working from the new location.

Right now the install test builds a sorted list of expected files under the prefix and compares it against everything found there. The list has bin/keystrider, the desktop file, the scalable SVG icon, the metainfo file and the PNG icons for sizes 16 through 256. The executable check in the same test, and three other tests, then use prefix + "/bin/keystrider": the terminal-answer test, the player-folder test and the portable-copy test.

The game is meant to be packaged as a game, and games conventionally install under games/. Such a package also carries its changelog.gz, a copyright file and a man page in section 6. The install rules will have to change for that. The test has to stop accepting the old layout, because filesunder(prefix) is compared whole against the list. Once the build places the files, a stale list would fail, and a missing doc file would also fail.

I will keep the exact-comparison approach and not switch to checking that a few files exist. The strictness is the point: stray or missing files in the install tree should show up. So the expected list gains games/keystrider in place of bin/keystrider, along with share/doc/keystrider/changelog.gz, share/doc/keystrider/copyright and share/man/man6/keystrider.6.gz. The icon loop and the sort stay as they are. Every other reference to the binary moves to games/keystrider. That covers the isExecutable check, game.start in answersontheterminal, startgame in installedcopyusestheplayersfolder, and the copy source in portablecopyusesitsownfolder. The portable copy still lands as portable/keystrider next to the word files, so its behaviour doesn't depend on the install directory.

Outside this file, the install rules need to produce the new directory, the compressed changelog, the copyright file and the gzipped man page. The man page and the changelog source probably need to exist, or be written, in the project. Anything else that assumes bin/, such as the desktop file's Exec line, probably needs a look too.